The test suites each use a different temporary-directory helper: one is included as "TempDir.h", another as "../platform/TempDir.h", and they expose different helper names (WriteBytes, ReadBytes, a local ReadFile, path joins with "/"). The account API tests should move onto the same shared temporary-folder helper and file read/write functions as the other suites. That way there is one helper to maintain, and tests read the same way everywhere.

The account API tests use TempDir from kelsor::testing. In SetUpTestSuite they allocate a suite-wide s_dir, write the fake installer with WriteBytes, and take the data directory and installer path from s_dir->file(...). AccountApiInstaller also makes a local TempDir to point companionInstaller at a missing file. The other suites are moving to TempFolder and the file helpers in kelsor::test, so this file has to follow. After that it includes TempFolder.h and adds using namespace kelsor::test next to the existing kelsor::testing one, because AccountTestSupport.h probably still puts things in kelsor::testing. The s_dir type changes to TempFolder*, and WriteBytes becomes WriteFile.

The file(...) accessor has the same name on the new type, so every existing call stays as it is. One risk is that two using-directives pull in the same names from both namespaces. I need to check that kelsor::testing does not also declare WriteFile, or the unqualified call becomes ambiguous. No new tests are needed. The existing ones should still pass: the installer bytes, including the 3000 trailing 0x7f characters, must come back exactly through the download and digest tests, and the missing-installer case must still produce the failure reply and a 404.